Creating an empty table is slower than it should be. Each `Create Table ... File` goes back to the driver to build the table files from nothing, even when an identical empty table was built moments earlier. Scripts that create and drop the same tables many times pay this cost every time. Empty tables of the same definition should come out with byte-identical files, built once. A table whose definition differs in anything its files record must still get its own correct files: a column width, type or name, the charset, or an index. Looking for existing files on disk before a write should also be cheaper.

Today every create of a table with a file runs through the driver, which writes the .tab, .dat, .map, .id and, when there is an index, .ind files. For an empty table those bytes depend only on the definition. So repeating the driver's work for a definition already seen is wasted effort. I want to keep what the driver produced for an empty table and write those bytes again the next time the same definition comes up. Other code also runs `matchNoCase` on every write of a new file to look for a differently-cased existing name. It walks the folder with `fs::directory_iterator` and builds a path per entry. I am switching it to `opendir`/`readdir` over the raw names, skipping "." and "..", and keeping the same rule of the first match in name order.

The risky part is the key. Keying on the statement text would miss equivalent statements. Keying on columns alone would hand out the wrong files. The key has to cover everything the files encode: every column's name, type and width, the charset, and whether there are indexes and on which columns. Differences in a name's case probably matter as well, since the .tab spells the name out. Anything left out of the key yields a table whose .tab or .dat describes a different schema, and that is far worse than a slow create.

The stored bytes probably live for the whole process and span tests. So the test needs a column name, Qz7w, that no other test uses, which makes its first create go through the driver. The test should check three things. First, a drop and re-create of the same definition yields byte-identical files across all five names, recording "-" for a missing one. Second, each variant differs from those bytes: width 13 instead of 12, Float instead of Integer, a renamed column, Charset "Neutral", and an added index on N. Third, each variant still reads correctly through GDAL, with the expected field list, and its .tab contains the telling line.

Each variant should run twice. The first pass builds through the driver and the second serves from what was kept. That way both paths are checked against the same expectations, including that the index case still produces a readable table with "N Integer Index 1".